Upload Config and Download Config do nothing when chosen, and Help > About does nothing either. Users of the serial bus types need these commands to send a configuration to the gateway or read one back into the program. An upload that replaces the open project should first ask about unsaved changes. Projects on the PROFINET gateway still have no transfer, so choosing the commands there should do nothing for now. The serial settings command stays disabled. The News page should keep its current rule: it loads online only from a plain http product site.

Right now RegisterPlaceholders binds UploadConfig and DownloadConfig under the Frame owner to PlaceholderCommand, an empty function. It also binds SerialSettings to that empty function with an enabler that always returns false, and AppAbout to a placeholder under the App owner. The menu items look alive but nothing happens. Separately, FetchNewsPage keeps its own web rules: it refuses a site whose scheme is not "http", calls HttpGet with a file-local kWebTimeout and kMaxNewsPageBytes, and strips the site base from the url without first checking that the url starts with it.

The serial transfer dialogs and the shell's serial state now exist, so the placeholders can go. I keep the real handlers under the same owners the placeholders used, so routing and enablement behave as before. I put the transfer handlers in their own RegisterTransferHandlers, called right after RegisterPlaceholders, rather than leaving them in the placeholder list. The placeholder list then shrinks to the commands that truly have no feature yet. SerialSettings gets a real handler that opens SerialSettingsDialog, but I keep the always-false enabler. Nothing sends that command, and it must stay disabled.

OnDownloadConfig and OnUploadConfig return early for kBusTypeProfinet, because that gateway is configured over Ethernet and its transfer belongs to a later part. For the other bus types, each builds a modal dialog. The dialog gets the shell's SerialSettings, the prompt service, a default TransferTiming, the project's bus type, and transfer settings read from the per-user profile under kEraseGuardKey and kRestartGuardWordKey. The profile can be absent, for example in tests, so a null config yields default settings. The upload replaces the project, so it calls SaveModified first and stops if the user cancels. On completion its callback hands the result to AppShell::ReplaceWithUpload, which turns it into an untitled project and rebuilds the port list. AppAbout moves to m_shell.OnAppAbout. The About dialog probably fetches pages from the product site too, which is why the web rules should live in one place.

So I move the http-only rule and the timeout and size limits into the network helper as FetchSitePage. FetchNewsPage then just returns nothing when there is no site and delegates otherwise. The shared helper also requires the url to begin with the site base. Before, a url shorter than the base would make substr throw, and an unrelated url would produce a wrong path. Now both simply give nothing, and the News view keeps its local page. I also need wx/config.h here for wxConfigBase, and the MainFrame header needs the new public handlers and the private registration function.

In AppShell, the serial settings live for the whole run, and the port list is rebuilt whenever a project starts without a file: at startup, on File > New, and after an upload. The bus type decides which ports apply. An injectable port lister keeps tests off the real hardware.

Tests should cover these cases:
- With a PROFINET project, neither transfer command opens a dialog.
- When the save question is declined, no upload dialog appears.
- SerialSettings stays disabled while the two transfer commands and About are enabled.
- The remaining placeholders still do nothing.
- For the News fetch, an https site, a missing site, and a url outside the base all give no page.
- A missing profile or empty profile keys give default transfer settings.